The codec tests check raw file offsets such as 8240, 7251 and 7845 + 6. These numbers say nothing about what they point at, and they break quietly if the layout moves. They also do not show that the test and the setting table agree on where a field lives. The two-tone receive test and the user-tone test should find each byte by the name of the setting that owns it, with a short note where the byte's role is not obvious. The goal is that a reader can tell what is being checked, and that a layout change shows up in one place.

Right now the two-tone receive test checks that writing the three-entry list leaves the shared single-tone byte at zero, and it reads that byte with img.ReadByte(8240). The empty-frequency test compares ten bytes starting at 7251. The user-tone part writes and reads words at 7845 + 6 and 7875 + 6. These are tone 3's frequency and its period, but nothing in the test says so. The values are all copies of places that the settings table already knows. If the table and the tests ever disagree, the tests keep passing against stale addresses.

I plan to use the shared place-lookup fixture that the other test files use now. It provides ByteOf for a setting's byte, SettingBytes for the span from one setting to another, and At with an optional index into the setting's bytes. With those, the test names "two_tone.rx_codes.s.single_tone", the freq1..freq2 span of the first receive entry, and "user_tones.five_tone.tone_3". I could have added a local table of named constants in this file, but then a second copy of the layout would have to be kept in step. Asking the setting table keeps one source of truth. For the tone, a word is written at At(tone3) and at At(tone3, 2). That depends on the setting's bytes listing the frequency's two bytes first and the period's bytes after them, so the comment has to say this. I should also check that the setting's byte order really matches that assumption.

The assertions themselves stay the same. The empty-code row still expects FF FF FF 00 00 twice, which means no period byte is written. An attempt to store an empty user tone still has to be rejected, leaving 0x1270 and 393 in place. I also tidy the include list into order and add the fixture header. If SettingBytes spans only the freq1 and freq2 settings, its length needs to come out at ten to match the expected bytes, and I want to confirm that.